Many quiz and question settings are plain small integers today: MediaType, FeedbackMode, StandalonePlatform, and others such as the pass, fail and info actions, password method, result type and FTP TLS mode. Code and tests write values like `MediaType = 0` or `FeedbackMode = 1`, which say nothing about what they mean and accept any number. These settings should carry named, type-checked values so intent is readable and mistakes are caught at compile time. Writing the standalone player config should also report a failure through an error the caller can catch. At present it returns a boolean that is easy to ignore.

Right now the question and quiz fields are bare integers. A test picks a picture with `MediaType = 0`, sets feedback with `FeedbackMode = 1`, and casts a loop value with `static_cast<std::uint8_t>(c.os)` to get the standalone platform. The same pattern runs through the settings fixtures and the player template tests: `PassAction = 3`, `FtpTls = 1`, `PasswordMethod = 1`. Nothing ties a number to its meaning. Nothing stops a value outside the valid set either. The XML round-trip tests compare against raw numbers, so a renumbering would pass quietly.

I want each field typed as a scoped enum in `zv`: TMediaType, TFeedbackMode, TStandalonePlatform, TFinishAction, TFtpTls and the rest. That follows the pattern TExportFormat, TScoVersion and TReportingMethod already use. A scoped enum won't convert implicitly from int, so every assignment in this test file has to change. The add-click-map helper sets Picture. The fonts test sets ByQuestion. The parameterised overlay case moves its cast to `static_cast<zv::TStandalonePlatform>(c.os)`. The enumerator values must keep the old numbers, because readers, writers and the Case tables still go through integers. Where a test looped over integers, a cast is fine. Elsewhere I use named enumerators.

WritePlayerConfig returns bool today, and the test asserts true on success and false when the target directory doesn't exist. I'm switching it to throw the project's Error type instead. A caller can't forget to check a throw. It also matches how other publishing steps probably report failures, though I still need to check that. The success call becomes a plain statement, and the missing-path case becomes `EXPECT_THROW(..., Error)`. Every other caller of WritePlayerConfig needs a look too, so none of them still branch on a return value.

The tests should pin down a few things. The standalone XML keeps its element order and values. A nonexistent folder throws. Each enum keeps its numeric mapping, so files and player output stay unchanged. The round-trip and hand-written XML tests cover that last point once they compare against enumerators.